Asking a boss for an interface whose implementation already exists costs far more than it should. Each query runs the full instantiation path and recomputes the object layout, even though the answer is just the pointer already stored in its place. Releasing a boss is also heavier than needed, and its teardown list is bounded by a count that may not match how many instances are actually live, so some could go undestroyed. Repeated queries should return the existing instance cheaply, and teardown should destroy every instance in reverse order of construction, with the same behaviour as today.

Today `QueryInterface` looks up the binding, works out the place from `implementationOf`, and always calls `Instantiate`. That call computes `PlaceCount()` and calls `Objects()` and `Orders()`. Each of those builds a `Layout` from `sizeof(Boss)` and the place count, and only then checks whether the place is already filled. Most queries hit an instance that already exists, so nearly all of this is wasted. `Block()` builds yet another `Layout`, and in the old code it runs before the size check, whenever the place is not being built.

The objects array always begins at the first pointer-aligned offset after the `Boss` itself, and that offset does not depend on the place count. So I can make `Objects()` a `constexpr` round-up of `sizeof(Boss)` to `alignof(IPMUnknown*)`. I still need to check that this matches what `Layout` gives for `objectsAt`. I also want to find the orders array without a `Layout`, as `Objects() + places` reinterpreted as `uint16_t*`. That holds only if `Layout` puts `ordersAt` right after the pointer array with no padding, which pointer alignment probably ensures, but I need to confirm it in `Layout`.

With that in place, `QueryInterface` can read `Objects()[place]` and return it when it is non-null, falling back to `Instantiate` only when it is empty. Inside `Instantiate` I will read the table once into a local and use its `implementations` as the place count. I will compute `order` only after the early returns, and call `Block()` only once the part is known to fit. Marking the small helpers `inline` lets them fold into their callers. The conditions must stay exactly as before: the `kBuilding` guard for a constructor that asks for its own interface, the size check against the part's span in `blockAt`, and the impl/entry match against `places` before the place is filled. I will index `places` directly instead of building a default `Binding` temporary.

In `Release`, the old code gathers `Made` structs into a buffer of size `max(made_, kFew)` and silently skips any entry beyond `room`. If `made_` ever runs below the real number of live instances, for example through wrap-around or a counting path I have not checked, some instances are never destroyed. I will size the buffer by `places + others` instead, which is a hard upper bound. Each entry becomes a `uint64_t` with the order in the high 32 bits and an index in the low 32 bits. An index below `places` means a place; one at or above it points into `rare_->others`. Sorting these descending is a plain integer sort and keeps reverse construction order. Index order only breaks ties, which probably never happen.

I will also work out the block range once, rather than calling `InBlock` for each object. The range test must give the same answer when there is no block: `block` and `blockEnd` are then both null, so `start >= block && start < blockEnd` is false for any object. That matches `InBlock`, which returns false when there is no block. The lookup in `memories` is skipped when the map is empty. Each instance must still leave its place, or its `others` slot, before its destructor runs, so a sibling's destructor asking for it finds nothing.

Tests should pin down several things. A repeated query returns the same pointer and does not construct anything again. A constructor that asks for its own interface still gets an instance kept apart, and that instance is destroyed. Small instances still land in the block, and large ones are allocated apart. On release, every instance is destroyed in reverse construction order, both with more than `kFew` instances and with instances kept apart. A destructor asking for a sibling that is already gone gets null.